Tag reading goes through a multi-step, shell-style detail interface: a factory that creates a source, then a folder namespace, then a parsed item, then queries by column number. Callers and fakes have to mimic that whole dance just to get one track's details. We want a single per-path read instead, so tag access is simpler to use, fake and time.

Today FormServices holds a platform::DetailSourceFactory, and every consumer walks create(), NameSpace(folder), ParseName(name) and GetDetailsOf(item, column). That is why the fake in the test support logs "create", "NameSpace", "ParseName" and each release, and why the timing harness wraps a TimedSource and a TimedFolder just to charge one track's tag reading to a single stopwatch. The column-number indirection and the object lifetimes are ceremony the album build probably doesn't need. Replacing the member with a reader that has read(path) returning the details, plus the existing readAhead, keeps the structure and its designated initialisers intact, but the member name changes from detailSources to trackDetails everywhere.

So the header swaps its include, and MainForm's album::build call, the program test, the build-in-window test and the timing harness all rename the field. The TagLib backend, the fake and the unused stub need the new interface. The album build code probably needs a look to switch from column queries to the returned details. Tests should confirm that the fake records each path it is asked for, that a hook that fails in read surfaces as it did before, and that readAhead still gets the listed paths.